When a run that writes output is killed outright, crashes, or the machine loses power, the signal handler never runs. The temporaries it was building beside the target stay behind, and later runs never clean them up. Each later run needs to recognise temporaries left by runs that are over, and remove them, including whole folders. It must never touch a temporary whose owner is still running, and never touch a name that only looks like one of ours. Otherwise output folders keep collecting hidden debris.

Today this file keeps a fixed table of slots, one per temporary the process has open. On a signal, OnSignal unlinks each slot in state 2 and removes each slot in state 3 as a tree, then dies of the same signal. The tree removal, RemoveTreeAt with a depth argument, is private to the file. It only handles a folder: it opens the name with O_DIRECTORY and O_NOFOLLOW, lists it with raw system calls, and descends up to a depth of 16. That covers SIGINT and SIGTERM. It cannot cover SIGKILL, a crash or a reboot, and nothing afterwards ever looks for what was left.

The root problem is that a temporary's name says nothing about who owns it. A later run cannot tell a stale leftover from a live temporary of a concurrent run, or from a user's own file. So each temporary's name has to carry enough to decide that: a fixed prefix, the start of this boot's id, the owner's pid, and 16 hex digits of randomness. A name counts as left over when its boot part differs from the current boot, or when kill(pid, 0) fails with ESRCH. I prefer this to an age or mtime rule, which would wrongly remove files from a long-running job. The boot id matters because pids repeat across reboots. Within one boot, a reused pid only makes me keep a stale file, which errs toward keeping things.

The parser has to be strict so that a lookalike is never removed. The boot part must be exactly 8 lowercase hex digits and the random part exactly 16. The pid must be 1 to 9 decimal digits, so stoi cannot overflow. My own pid is never stale. If kill fails with EPERM, the process exists, so the file stays. If the boot_id file cannot be read, I fall back to "00000000" and the pid test still applies. If getrandom fails, I mix the time with a per-process counter, which keeps names distinct within one process.

For removal, I read the whole listing first and remove afterwards, so the folder does not change under readdir. A leftover may be a plain file or a symlink rather than a folder. The tree removal should therefore try unlinkat first and only fall back to opening it as a folder. That also means a link is removed itself and never followed. I keep the internal walker, renamed RemoveTree, for recursion and the signal handler, and add a public RemoveTreeAt that takes only a parent descriptor and a name. That way other modules can use the same system-call-only removal.

The header has to declare the new pieces and document the naming scheme. The output guard and the staged folder need to create their temporaries with these names and sweep the target's folder for leftovers. The staged folder is moving into the files namespace, so the search index and the pack tool change their includes and qualifiers. Every producer of temporary names still needs a look, so that they all follow the scheme.

Tests should pin down a few things:
- A freshly made name, checked in the same process, is not stale.
- The same shape with another boot id is stale.
- A pid that has exited is stale.
- Uppercase hex, a wrong length, an extra dash, a non-numeric pid or a missing prefix are all rejected.
- Sweeping a folder removes a stale file, a stale symlink (its target remains) and a stale nested folder, and leaves unrelated files and live owners' temporaries alone.